The spec2wav program tests and the phaseview viewer tests each carry their own scratch-folder code. The spec2wav test also carries its own fork-and-exec runner, which changes into the folder, captures stdout and stderr, and can cap file size and address space or drop root to a plain user. That is two copies of the same plumbing that can drift apart and has to be fixed twice. I want both suites to use one shared piece of test support for scratch folders and for running programs, with every spec2wav test behaving exactly as it does now.

Today `Spec2wavRun::SetUp` makes its own folder with `mkdtemp` on a fixed `/tmp/spec2wav-test-XXXXXX` pattern, and `TearDown` removes it with `remove_all`. `write`, `read` and `exists` are written out by hand against `dir_`. `run` forks and, in the child, does a `chdir` into the folder and points fd 1 and fd 2 at `.out` and `.err` there. If `unprivileged` is set and the effective uid is 0, it switches to uid and gid 65534. It ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` when a file size is given, and sets `RLIMIT_AS` for an address-space cap. Then it calls `execv`. The parent waits, maps a death by signal to -1, and reads the two capture files back. The viewer tests have a separate `TempDir` class with its own `mkdtemp` and cleanup. That class uses `temp_directory_path` rather than a hard-coded `/tmp`, so the two copies already differ.

I am moving both jobs into shared test support: a scratch folder type and a program runner in `testsupport`. This file then becomes a thin adapter. I considered keeping the local fork code and only sharing the folder. But the runner is the larger and more delicate part, because of the privilege drop, the order of the rlimit calls and the signal handling. A second test that runs a program would copy it again, so it belongs in the shared piece too.

In the fixture I hold the folder in a `std::optional`. That lets `SetUp` create it and `TearDown` destroy it explicitly, which keeps cleanup at the same point in the test lifecycle as before. It also lets the type stay non-copyable and build in place with a name prefix. `dir_` stays as a plain path because `run` and probably some tests use it directly. `Result` becomes an alias of the shared run record, so the tests keep reading `exitCode`, `out` and `err`. I still need to check that the shared record uses exactly those names and the same -1 meaning for a signal. `Limits` stays local and maps field by field onto the runner options. It still uses `rlim_t`, and since I drop `<sys/resource.h>` here, the shared runner header probably has to bring it in. Otherwise I keep the include.

One edge is stdin. The current child never touches fd 0 and inherits it. The shared runner may redirect stdin from the null device by default, so I set `stdinFromNull` to false to keep spec2wav seeing what it saw before. Another edge is where stdout and stderr land. The old code wrote `.out` and `.err` into the test folder, so any test that lists the folder or checks `exists` has always had those two files present. I need to look at where the shared runner puts its captures, so that those checks neither break nor pass by accident. The root-only uid switch and the `EFBIG` behaviour under the file-size cap must carry over unchanged. The full-disk and read-only tests depend on them.

On the viewer side, `TempDir` goes away in favour of a `using` of the shared folder type, and its call sites change to the new name. The shared type must keep offering `file(name)` and `write`, because the viewer tests call both. The viewer header also changes its analysis helper to `scaleAndAnalyse`, which calls the library's own `analyseSymbols` instead of replaying the steps. That is related cleanup in the same support code.

For tests, the existing spec2wav suite is the main guard: every case should pass unchanged, including the runs under a file-size cap, an address-space cap and the unprivileged mode. The shared runner deserves its own small checks too. It should report a normal exit code, report -1 for a signal, and capture stdout and stderr separately.